Ending a modal dialog or answering a message box does not reliably end the loop that runs it. A loop waiting inside the event loop can keep waiting until some unrelated message happens to arrive, and the MFC-style dialog class works around this by posting itself a dummy message. EndDialog should hide the dialog and re-enable its owner at once, and any modal loop should notice the end with no message arriving. Message boxes should be decided fully by the core: the buttons and labels, the default button, the icon, and whether the box can be closed. The driver only displays them.

Today `CDialog::EndDialog` calls `::EndDialog`, sets `m_nModalResult` and `m_bContinueModal`, and then posts `WM_NULL` to its own window so that a loop waiting for a message sees the end. That covers only callers of the wrapper class. A plain `::EndDialog` from a dialog procedure gets no such nudge, and neither does a message box answered from the driver side. Loops wait for messages inside GLib's iteration, where engine callbacks and nested loops also run. If the end is requested during such a turn and no message follows, `RunNestedLoop` keeps waiting on `done` and the dialog stays on screen until some other message arrives.

The wakeup belongs in the core, not in every caller. I'll add a `ModalLoopEnded()` hook that `EndDialog` and the message-box answer path call. When it has been signalled, a `GetMessageW` that returns from a GLib turn without a real message hands its caller a `WM_NULL`. The loop running the ended dialog or box then rechecks its state and exits. A posted `WM_NULL` per caller would also work, but it needs a live window handle, it goes into the same thread queue that inner nested loops drain, and it adds a real message to the queue. Once the core wakes the loop, the post in `CDialog::EndDialog` is redundant and can go.

`EndDialog` should also hide the dialog and re-enable its owner immediately instead of waiting for the modal run to unwind. Code that checks visibility or enabled state right after ending a dialog should see the final state, as it does on Windows. The recorded result still has to be readable through `win32::DialogEnded`.

For message boxes, the core maps the `MB_` type to a button list with mnemonic labels, a default id, an icon and a closable flag, and the driver receives that `MessageBoxInfo`. The default is the first button. Icons map as follows: `MB_ICONINFORMATION` to Information, `MB_ICONEXCLAMATION` to Warning, `MB_ICONQUESTION` to Question and `MB_ICONHAND` to Error. With no icon flag the icon is None. A Yes/No box has no cancel answer, so it is not closable, while OK and OK/Cancel boxes are. A button code this platform lacks, such as `0x7`, falls back to a single OK button rather than an empty or undefined box.

Separately, I'm removing the per-window `DeviceContext paintContext` from `Window`. `DestroyWindow` will call `ForgetDeviceContexts` after `WM_NCDESTROY`, so HDCs of a destroyed window stop being valid handles. How `CurrentPaintContext` finds the context afterwards still needs a look.

The tests should pin both behaviours. A table test runs each box type through a responder that answers with the first button. The responder also posts a quit, so a broken wakeup cannot hang the test; `RunNestedLoop` probably reposts that quit for the outer loop, so I drain the queue afterwards. Each case checks the return value, exactly one recorded box, the ordered id and label pairs, the default id, the icon and the closable flag. A second test creates a visible dialog with an owner, disables the owner as a modal run would, and calls `EndDialog`. It then checks that the dialog is hidden, the owner is enabled, and `DialogEnded` reports `IDOK`, all before any message is pumped.